Several test files each carry their own private copy of the same helpers: the RAII guard that drops root to "nobody" around permission checks, and the templated widget-lookup helper. Those copies can drift apart. The test suite should define each helper once and share it.

In this test file, TUnprivileged calls seteuid(65534) when geteuid() is 0 and remembers whether that worked. On destruction it restores root and calls qFatal if it cannot. Active() reports whether the process is now non-root. Another test file has a word-for-word copy of this class, and two more test files each define the same Child<T> template, which calls findChild and fails fatally when the control is missing. Identical duplicates invite divergence, for example a fix to the seteuid handling landing in one copy only.

I'll move both helpers into one shared test header that every affected test includes, and delete the local copies. The local copies sit in anonymous namespaces or at file scope, so I need to check that the shared versions don't clash, e.g. that Child is defined once and declared inline or as a template in the header. The build system probably needs the header added to the test targets. Behaviour must stay the same, so the permission tests should still pass both as root and as an ordinary user.